The command interpreter currently builds its queries by pasting numbers into SQL text. It also has no way to re-read and lock the comanda it has loaded before changing it. Editable cursors should run their select with bound parameters, and the loaded comanda row should be refreshable in place under a lock. This keeps a command's work consistent when it is retried after a conflict.

Today EditableDataSet::Fetch runs SelectSQL through a bare Statement, so any parameters set on the cursor are ignored. That is why the data module has to concatenate COM_NUMERO or COM_CODIGO into the text. The base DataSet is gaining a Select helper that binds Params before running, and Query::Fetch moves to it as well, so Fetch here should call Select too. Then a caller such as Retarget can set Params and reopen the cursor.

Separately, the interpreter wants to lock the loaded comanda through StoreStatements::kComandaLock. I'll add RefreshCurrentRow(sql): it fills each named parameter of the statement from the current row's field of the same name, runs it, and hands the result to TakeIntoCurrentRow. That function throws while the cursor is editing and returns false when either row set is empty. Tests should check two things: parameters actually reach the fetch, and a refresh updates only the fields it matches.